When the CF preferences code saves a domain's property list, it uses its own temporary-file, fsync and rename routine. The temporary name is "." plus the file name plus ".tmp." plus the process id. If a crash leaves that file behind, it does not follow the hidden bookkeeping-name convention, so it can show up in folder listings. The PNG writer and the system-version writer each carry their own copy of the same logic. Preference files should be replaced atomically in the same way as every other host file: hidden temporaries, existing Finder information and permissions kept, and nothing left behind on failure.

Right now `writeFile` opens `.<name>.tmp.<pid>` with O_TRUNC and mode 0644 or 0600, writes in an EINTR-retrying loop, fsyncs, closes, renames over the target, unlinks the temporary on failure, and fsyncs the folder on success. The ordering is correct, but the name has the wrong form: `TbxIsBookkeepingName` hides only ".~" names, so a writer killed before the rename leaves a visible stray file. The name is also fixed per process, where mkstemp would give a unique one. Since resources, PNGs and the system-version plist all need the same behaviour, I'm moving `TbxWriteFileAtomically` into files.h with a size/pointer overload and an optional new-file mode, and making every writer call it.

Here, after the host-path lookup and directory check, the whole block becomes one call that passes 0644 when `anyUser` is set and 0600 otherwise. The error message and the CFRelease of the data stay where they are. There is one behaviour difference I accept: the mode now applies only when the file is new, so an existing preferences file keeps its current permissions instead of being reset on every synchronize. That is probably better, because it also keeps Finder information. The fcntl include may become unused here, but it is harmless.

The resource tests now look for any ".~" leftover rather than ".~rsrc-". A preferences test should check that a new per-user file is created 0600 and an any-user file 0644. It should also check that rewriting keeps a changed mode, and that no temporary is left in the folder after a synchronize.